The rules that turn a typed box value into its stored i_valor, such as which boxes keep their text as typed, are buried in the declaration-saving module. Other code needs those rules on their own, without the whole saving API, and existing output must stay the same.

Today the saving header declares codificaValor, which returns nullopt when a value writes no row (empty, "________", "__/__/____"), next to idCasilla and GrabarCasilla. The implementation keeps a private guardaTexto set for boxes whose text is stored as typed: codes with a leading zero, document numbers, RUCs, the date, the version, and the split-name range 815 to 835. That ties value encoding to the saving code, so anything that only needs to encode a box has to include the full saving interface. I want to move the encoding, together with guardaTexto and its std::set include, into its own unit. The saving code will then include it rather than own it. idCasilla stays where it is. I will also rewrap the GrabarCasilla declaration for line length.

Tests that call codificaValor need to include the new header alongside grabado.h. They should confirm that encoding is unchanged: "1,500" becomes "1500", "(1,234)" becomes "-1234", and boxes 229 and 302 keep their leading zeros. Other callers of codificaValor probably need their includes checked as well.